Our toolbar and sheet buttons that open menus currently rely on QToolButton's built-in popup-menu mode. We want them to open menus through the ui-kit's shared popup-menu handling so they behave and look the same across the app. Tests that reach into these buttons' menus must keep working.

Today buttons such as readingRounds, readingTextSize and projectHost are plain QToolButtons set to InstantPopup, with a QMenu attached via setMenu. Tests then fetch that menu with button->menu() and trigger actions directly. That includes this sheet test, which triggers the first action on blockMore-1 to check that no sheet opens on the sheet. Once these buttons switch to popupmenus::MenuButton and menus are hooked up with popupmenus::attach, QToolButton::menu() probably no longer returns the menu. A test using it would then dereference null or miss the menu entirely.

So every place that reads a button's menu, in production code like NewProjectView::apply and in tests, goes through popupmenus::attached instead. In this test I only swap how the menu is looked up. The assertion that expanded stays false remains the thing being pinned down. The sibling prose, picker and new-project tests need the same lookup change. I should still check whether any other caller of menu() on these buttons remains.